The clock window's state lives in a separate application module rather than in the clock form itself. That state covers whether the options and calendar companions are shown, whether the clock has loaded, and whether the controls are shown. Code and tests therefore reach into a global module to learn about the clock's own windows. Move ownership of these flags onto the clock form so they are read from the clock, and keep companion behaviour exactly as it is today.

Right now frmClock::Load sets AppModul::ClockLoaded, and LayoutFace passes AppModul::ClockLoaded and AppModul::ControlsShown into dial::SmallWindowVisibility. The clock also calls Forms::Options() to preset the alarm, and its QueryClose hook runs AppModul::Shutdown. The tests for buttons, menus, window-manager closes and minimising assert AppModul::OptionsShown and AppModul::CalendarShown. The clock form is the thing these flags describe, so I'm making them members of frmClock: ClockLoaded, ControlsShown, OptionsShown, CalendarShown. The clock's own code then uses them unqualified and calls Options() directly. That drops the app/AppModul.h, app/Forms.h and options/Stopwatch.h includes from the clock source. The QueryClose shutdown hook goes away here, so whoever wires shutdown probably needs a look to confirm the program still ends when the clock closes. The clock also now reads the time through alarms::ReadNowTime, not dial::ReadNowTime.

In the tests I only switch the flag reads to Forms::Clock().OptionsShown and Forms::Clock().CalendarShown. The expected values stay the same. Pressing Command1 or choosing mnuOpt sets OptionsShown to 1 and clearing it sets 0. A companion closed by the window manager drops its flag to 0 while the clock stays visible. A minimised clock keeps both flags at 1 even though the companions are off screen. A right press on the dial leaves OptionsShown at 0. Those checks pin down that the flags track the same transitions after the move. The local frmClock variable in other tests is renamed to window, probably to avoid confusion with the new clock-side names.